Multiplying a length by a number and dividing a length by a number go through two separate code paths in the expression evaluator, and the two probably do not convert the result back to a length the same way. So "10pt * 0.5" and "10pt div 2" may not land on the same internal length, and unary minus on a length shares the multiply path. These should behave alike: scaling a length up or down should produce the same rounding and handling whatever the operator. The duplication should also go, so the two paths cannot drift apart again.

Today the evaluator has two near-identical helpers. `scaled(a, factor)` handles `*` and unary minus (factor -1.0). `quotient(a, divisor)` handles `div`. Both switch on `a.form`. Numbers, percentages and ems just have their `number` multiplied or divided. A `Node` operand becomes a deferred `ExpressionNode` of kind `Mul` or `Div`, with `left` set to the operand's node, `number` set to the factor or divisor, and depth one more. `Color` and `Plain` give `std::nullopt`. The only real difference is the `Length` case. Multiplication calls `a.length.scaled(factor)`, while division takes `a.length.millipoints()`, divides, and builds the result with `Length::from_real_millipoints`. I still need to check what `Length::scaled` does internally, but it is probably not the same rounding as `from_real_millipoints`. That would explain why the two operators can disagree on lengths.

I'll fold both into one `scaled(a, kind, number)` that takes `ExpressionKind::Mul` or `ExpressionKind::Div`. For lengths it always goes through `millipoints()` and `from_real_millipoints`, either multiplying or dividing. For the node case it just sets `node.kind = kind`, which removes the switch-per-operator copy. I could instead keep `quotient` and only change its length branch, or express division as multiplying by `1.0 / number`. Keeping two functions leaves the drift risk in place. Multiplying by a reciprocal would add its own floating-point error, and for nodes it would change the stored `Div` into a `Mul`, which may matter to whatever evaluates the node later. Passing the kind keeps the node shape exactly as before.

Division by zero stays guarded where it is called (`b.number == 0` returns nullopt before `scaled` runs), and the helper's comment records that assumption. Unary minus and both argument orders of `*` now pass `ExpressionKind::Mul`. Tests should check that `10pt * 0.5` equals `10pt div 2` and that `-10pt` equals `10pt * -1`. They should cover a value whose millipoint result needs rounding. They should also confirm that node operands still produce `Mul`/`Div` nodes carrying the right number, and that `div 0` is still rejected.